The control-point structs for the alpha channel and the gradient name their fields in lower case (next, prev, index, opacity, selected, color, hsl). The surrounding code uses capitalised member names, such as TRGB12's Red and Green and TColorEntry::Opacity. The point fields should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

TAlphaPoint and TGradientPoint are plain structs whose public fields are read directly by a lot of code: the shared TControlRing template (InsertPoint, MovePoint, DeletePoint, DeleteSelected, rotation, Reverse), the SetValue/ValueOf hooks, the parameter writer in WriteRing, and the channel code in Invert, WriteSegment and AfterChangeDelivered. Nothing is wrong at runtime. The lower-case names simply stand out against members like Color.Red and &TColorEntry::Opacity. I'm renaming the fields themselves rather than adding accessors, because accessors would only add indirection to plain data that the ring template already touches freely.

Since TControlRing is a template that reaches into the point types by member name, both point structs have to be renamed together, or one instantiation stops compiling. Every user must move at the same time: the ring template, the forms in the reader/writer, the alpha and gradient implementations, and probably UI code elsewhere that still needs checking. Local variables and the "index"/"color"/"alpha" keys written to the parameter file stay unchanged, so saved files are not affected. The main check is a clean build. After that, existing ring and save/load tests should pass without modification.